The SMART pass-through tests repeat themselves. Several slots build the same wrapper and make the same refused call, differing only in the control code, input or buffer size. The command-encoding table has rows that differ from each other only in one byte. Other slots test the fake drive itself rather than the code under test. The suite is longer than it needs to be, and a new refusal case has no obvious home. I want a smaller, table-driven test file that still pins down every behaviour that matters. That means every refused or failing call returns false, and a call only reaches the drive when it is allowed to.

Right now refusals are spread over three slots. `failures` injects a host status, an ioctl result or a SCSI status into one read of the attribute page and expects `deviceIoControl` to return false. `refusesOtherCommands` tries write log, self-test, security erase and write DMA through both `SMART_RCV_DRIVE_DATA` and `SMART_SEND_DRIVE_COMMAND`, then checks that `calls->cdbs` is empty. `badBuffers` makes five unrelated bad calls in a row: a 527-byte output, a request for 511 bytes, a 10-byte input, an unknown control and no output buffer. It then checks `cdbs` once at the end. Because that check covers all five calls together, a failure does not say which call went wrong.

All three slots share one shape: open a handle, make a call, and expect false. I will fold them into a single data-driven `refused` slot. Each row carries the control code, the input bytes and an output size, with -1 meaning a null output pointer, plus the three fault injections. The existing fault rows keep their values, and every other row injects nothing.

The check on `cdbs` then works row by row. A drive-side fault can only show up if a cdb was actually sent, so for those rows `cdbs` must be non-empty. For every row with no injected fault, the call must have been stopped before anything was sent, so `cdbs` must be empty. Comparing `cdbs.isEmpty()` against "no fault injected" covers both cases. It is also stricter than the old `failures` slot, which never checked that the faulted call reached the drive at all.

A few details need care. The control column is `quint32`, so the unknown-control literal needs a `u` suffix or adding the row will fail the data type check. The four forbidden commands become a small local table looped with `QTest::addRow`, giving "… read" and "… sent" row names. A plain `QByteArray` can only have a non-negative size, so the output buffer is sized with `qMax(outSize, 0)`. The slot gets a comment saying that only IDENTIFY, the two reads and ENABLE go to the drive, each into a buffer of its own size.

In the `passThrough16` encoding table, the "read data" row has the same shape as "read thresholds" apart from the feature byte, so it adds little. "enable" is the only NonData row, and dropping it loses the one direct check of that protocol's encoding. Before I remove it, I need to confirm that the end-to-end tests comparing the cdbs sent for ENABLE still cover that encoding. If they don't, the row stays.

`fakePages` and `fakeFailureSwitches` test `FakeSmartIo` rather than the wrapper. I plan to drop them, on the view that the fake's page layout and failure switches are exercised wherever consumers read drives through it. That view still needs checking against those consumer tests before the slots go. The related files get the same treatment: namespace rows fold into `execQuery`, and fake-only slots are removed there too. The sampler tests move inline. After the change, the tests need to show that every one of the refused rows returns false with the correct `cdbs` state, and that the remaining encoding rows are unchanged.